When a debug trace splits a launch URL between blocks, a proxy or site-URL value cut off before its "@" or closing "}" is not hidden. Part of a password can then show in the first block, and the next block may miss it. The whole cut value should be hidden to the block's end and still be recognised in the next block.

Today maskSecretsContinuing hides only the last item of a credential value that runs to the end of `text`. URL values are found by addUrlValueSpans, which probably needs the "@" or the closing "}" to find the password. So for "x&zem_proxy=user:ppp…" or a cut enc{…} value, nothing marks the tail as secret. carriedText also keeps only its last `keep` characters, a credential value's key, and enough text for forms and for a URL's authority that runs to its end. A long proxy value can therefore lose its key, and the next block cannot tell that "TAILppp@host" belongs to a proxy value.

Before the "@" I cannot tell a user from a password, and part of a base64 value cannot be decoded. So I hide the whole value from just after its key to the end. The value must be open, with no "&", line end or JSON string end after it. I use the last occurrence of each key, because an open value holds any later key text. carriedText then cuts back to that key so the next block reads the value whole, including the escaped "%7B" brace form. The header comments need to say both things. Tests should split a scheme-less proxy, a scheme-less site URL, and a base64 value with plain or escaped braces, and check that both halves are masked.